The local server is about to require an access token on its API requests. It writes that token to an "api-token" file in its working directory once it has bound its port. The end-to-end harness does not know this. It treats the program as ready as soon as it answers, and its HTTP client sends no token, so every end-to-end test that calls the API or opens the event stream would be refused.

The harness should wait until the running program's token is available and attach it by default. Tests also need a client that deliberately sends no token, so they can check that such calls are turned away.

Today `waitUntilServing` polls with `client()` and counts the program as serving once an OPTIONS request to "/" returns 204. `client()` is a free function that only sets the address and timeouts. Once the server checks a token, that readiness signal alone is not enough. The program may answer without a usable token file, since it goes on serving even when writing that file fails. A test that then reads the file could get nothing, or only part of it.

So readiness should mean both a 204 and an "api-token" file in `appDir_` that holds the full 64 characters. I use `fs::file_size` with an `error_code` so that a missing file means "keep polling" and not an exception. Only then do I read the file and keep its contents. The probe itself has no token yet, so it needs a client that sends none. Probably the preflight is answered without one, but I still need to check how the access check treats OPTIONS. `readAll` is currently defined further down, so it has to move above its first use.

Because `client()` is a free function with no `AppProcess` at hand, the token lives in a file-scope variable. `apiToken()` returns the token of whichever program last started serving. `client()` becomes `clientWithoutToken()` plus a default token header, which keeps every existing caller working unchanged. The tokenless variant is public so tests can check refusals. One edge case: a program that never writes a valid file makes the wait time out rather than hang. Callers of `EventStreamReader` must now pass `apiToken()`, and the in-process `TestServer` needs the same split of `client` and `clientWithoutToken`.

Tests should pin down three things. Calls through `client()` succeed. Calls through `clientWithoutToken()` are refused. The event stream connects with the token read from the file.